On the service page, the colour calculator's R, G, B, H, S and V fields cannot be filled in on the touch panel, because touching one brings up no on-screen keyboard. Touching a field should open the keyboard with that field's current text, headed with the field's letter. Ok should write the typed number back into that field only, so the calculator works without a physical keyboard.

PageTestController today handles the hidden parameters MaxTime and MaxObject, the ejector test and the ">>>"/"<<<" colour conversion. Nothing listens for touches on the six line edits. TKeyForm already exists, but openFor only knows the nine program-name slots: it checks an index and reports through the confirmed(index, name) signal. So I give TKeyForm a value mode. It takes a heading, the starting text and a callback that Ok calls in place of confirmed(). openFor resets that callback and its own label, so an earlier value edit cannot leak into a name edit.

In the controller I install an event filter on the six fields and react to MouseButtonRelease. I don't subclass the fields. The keyboard is reached through a std::function, because TmForm builds it lazily through keyboard(). The callback holds a QPointer, so a destroyed field is simply skipped. The test should touch R_ed, type BkSp, 2, 5, 5 and Ok, then check that the keyboard is closed and the field reads "255".